When AutoCommit is off and a write is refused by the file, for example on a constraint violation, the transaction that the connection began just for that write stays open. It holds nothing of the user's, but it keeps its locks, so other programs that share the file wait on it until the user commits or rolls back. Such an empty transaction should end as soon as the write fails. A transaction that holds real work, or that the caller began, should stay open.

Separately, the table grid can show stale lines after a REPLACE or a trigger touches rows beyond the one that was written. The grid should be able to learn every row the engine inserted, changed or deleted while a piece of work ran, so that its lines match what the table actually holds.

Right now, with AutoCommit off, Start runs "BEGIN" whenever NeedsTransaction says the statement writes, and that is the end of it. When the step then fails, Finish and OpenRecordSet call SetEngineError, finalize the statement and return. The transaction stays open whatever happened. If the only thing in it is the refused write, it still holds a shared lock at least, and the write lock if a value was refused. That blocks other processes, even though nothing in it is worth keeping.

I want to record in Start that the connection began this transaction for a write (mBegunForWrite), and keep sqlite3_total_changes64 at that moment in mChangesAtBegin. A new mHoldsWork flag becomes true once any writing statement runs through. Both flags are cleared in the place where Start already notices that a transaction ended.

Finish and OpenRecordSet should share one end path, Ended, which takes the step result. SQLITE_DONE, or SQLITE_ROW for a record set's first row, counts as a run. A write that ran marks the transaction as holding work, unless the caller passes changed=false because it knows nothing changed.

On failure, Ended sets the error and then rolls back only when every one of these holds:
- the statement writes;
- the connection began the transaction itself;
- nothing has been marked as work;
- no savepoint is open;
- the engine still reports an open transaction;
- the total change count still equals the count at BEGIN.

The change-count test matters because OR FAIL and RAISE(FAIL) can leave rows changed even though the statement failed. A caller's own BEGIN or a savepoint means the user owns the transaction, so it must stay.

Before the rollback I have to capture ErrorCode and ErrorMessage, reset the statement, run "ROLLBACK", and then restore the error with SetError. Otherwise the user would see the rollback's outcome instead of the original refusal. I considered rolling back every failed write, but that would throw away earlier successful work in the same transaction.

The grid needs more than the changes() count. It needs to know which rows changed, including the ones a REPLACE removed and the ones triggers wrote. I will add RowChangesOf, which runs a callback and collects RowChange records: kind, schema, table, the rowid before and after, and byStatement. The records come from the engine's pre-update hook, so SQLITE_ENABLE_PREUPDATE_HOOK has to be defined before including sqlite3.h. Collection goes into mRowChanges, and the outer pointer is saved so that calls can nest. The rowids mean nothing for WITHOUT ROWID tables, and I will document that. Changes made by a statement that failed are still listed, even though the engine undid them.

On the screen side, the header now has to include SQLiteDatabase.h to get the nested type. A new TableDetailsWriteEffects.cpp re-reads the lines affected by a write.

Tests should cover these cases:
- A constraint failure on the first write under AutoCommit off leaves no transaction open, another connection can then write, and the original error message survives.
- A failure after a successful write keeps the transaction.
- A failure inside a caller's BEGIN or a savepoint keeps the transaction.
- An OR FAIL statement that changed rows before failing keeps the transaction.
- RowChangesOf reports the rows a REPLACE deleted and the rows triggers wrote, in the order they were made.